Blend modes on quads, line lists, scene sprites and the sprite classes are plain ints. Any number is accepted, and the meaning lives only in a comment ("1 normal alpha, 0 replace, 2 add…"). The modes should become a named, type-checked set that is shared across these interfaces, so callers cannot pass meaningless values.

Right now IQuad::setBlendMode takes an int and getBlendMode returns one. The only documentation is the comment listing 0 to 5, plus the note that any other value acts as 1. ILineList and ISceneSprite point back to "the blend modes of IQuad" or "as for 2D quads". CSprite and CLine also store the mode as int32_t, with 1 meaning normal, and the screen sprite interface takes it as int32_t. Nothing stops an out-of-range value. I'll put a scoped BlendMode enum in a small shared header so every interface includes one definition. Its values stay the same numbers, so the backends and logged calls such as "quad.setBlendMode(3)" keep working.

Every implementation needs updating: override signatures, member defaults changed from 1 to BlendMode::Normal, getters, and call sites. The tests should pass named modes like Subtract and Add. They should also check that the value forwarded to the quad or list still has the same number.